When the settings store file is a symbolic link (for example, one leading into a dotfiles folder), saving should update the file the link leads to and leave the link in place; today it probably replaces the link with a plain file. A damaged store reached through a link should likewise be kept beside the real file. Without this, users who manage their settings through links silently lose that arrangement.

The comments say a save replaces the store file whole through FileReplacement, taking an advisory lock on the file's directory, and that keptCopyName() is simply the file name with ".bad". A whole-file replacement most likely writes a temporary next to the name and renames it over that name. Said of a link, that swaps out the link itself and leaves its target stale, and ".bad" lands beside the link. The fix that fits the existing design is to resolve the link once and apply the same replacement, lock, leftover-temporary cleanup and kept-copy naming to the file it leads to. Writing through the link in place would give up the whole-or-nothing guarantee, so I am not doing that. The comments on SystemObj and keptCopyName() need to say this, and the code that builds names for FileReplacement and the lock probably needs the resolved path.

The cases to handle are a chain of links, a relative target resolved against the link's own directory, and a link that leads nowhere. Two runs reaching one file through different links should take the same lock, which argues for locking the target's directory. Tests should check three things. After a save through a link, the link is still a link and its target holds the new keys. A damaged target is moved to the target's name with ".bad". Temporaries are created and cleaned up in the target's directory.